SQLGetInfo overstates what our forward-only, read-only cursor can do, and it handles some information types badly. It advertises five SQLSetPos operations and positioned statements, but the cursor supports only positioning, refreshing within the rowset, and adding rows in bulk. SQL_SCROLL_CONCURRENCY has no row at all, and an information type ODBC does not define still returns success. Applications and driver managers use these answers to decide what to attempt. The answers should be truthful and complete, and unknown types should fail with HY096.

Today the driver-information table reports SQL_POS_OPERATIONS as 0x1F, SQL_POSITIONED_STATEMENTS as 3, and SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 as plain SQL_CA1_NEXT. The cursor is forward-only and read-only, but SQLSetPos can position and refresh inside the rowset, so SQLGetData can read any row of a block, and SQLBulkOperations can add rows. The forward-only attributes should therefore be SQL_CA1_NEXT plus LOCK_NO_CHANGE, POS_POSITION, POS_REFRESH and BULK_ADD. Pos operations should be only SQL_POS_POSITION | SQL_POS_REFRESH, and positioned statements should be 0. I will name these masks as constants next to the table rather than leaving hex literals, so the rows and their comments cannot drift apart. The static-cursor row stays as it is, because it is there to keep unixODBC's cursor library out.

The existing TypesOutsideTheTable test used SQL_SCROLL_CONCURRENCY as its example of a missing type. It expected SQL_SUCCESS, an untouched value, and a length of 6. That type is a real ODBC type and deserves a row answering SQL_SCCO_READ_ONLY. The table also needs the other types it lacks, which brings the row count from 174 to 185 and the attribute map from 171 to 182. While I am in the table, SQL_CATALOG_NAME should answer "N" rather than an empty string. Once SQL_SCROLL_CONCURRENCY has a row, that test needs a type ODBC never defines, such as 9999. For that type the call should return SQL_ERROR, post an HY096 record, and leave the caller's buffer alone. Returning success there probably hides mistakes from callers.

The tests should pin several things. The width-checked cases need the new forward-only mask, SQL_POS_OPERATIONS at 4 bytes, and SQL_SCROLL_CONCURRENCY at 4 bytes. The table and attribute counts need updating. The unknown-type case needs its error code, its SQLSTATE, and an untouched value. The separate attributes test that lists the forward-only cursor mask must change to the same value.